When the interpreter shuts down, only the runner's abandoned workers get a brief wait. Tasks still running on the global thread pool are not waited for. They can keep running into the static destructors of the libraries they use, which risks crashes or garbled output at exit. Those tasks should get the same bounded wait, and exit should still finish promptly.

Right now the Py_AtExit hook, EndRunnerWorkersAtExit, only calls EndRunnerWorkers with a one-second limit. Nothing waits for global pool tasks, even though those tasks probably also stop at their next check once the module's exit has begun. I want the hook to also wait until no pool task is running, but not until the queue drains, because queued tasks do not start after exit begins. ThreadPool::wait() is the wrong tool: it waits for an empty queue and has no deadline. So I add WaitUntilNoTaskRuns, which waits on idle_ with a deadline and checks only running_ == 0. The worker loop must then notify idle_ whenever running_ reaches zero, not only when the queue is also empty. wait() keeps its own predicate, so the extra wakeups are harmless.

I take a single deadline before calling EndRunnerWorkers, so both waits share about one second instead of adding up. The global-pool helper reads global_pool without creating one, so a pool that was never made is not made at exit. It is noexcept and swallows errors. The hook keeps its registration order relative to the outputs' exit hook. Tests should cover three things: a long-running pool task that checks for exit lets the process exit cleanly, a task that never returns does not stall exit much beyond the deadline, and exit without any pool use creates no pool.